Large response bodies take many read calls on a fast connection, because the body is read into its buffer in small steps. Bulk downloads should need fewer receive calls without the body buffer holding memory the data has not yet filled.

Today the fetch code reads a body straight into the body buffer in steps of kBodyReadStep, which is 65536 bytes. For a plain body, each step is one receive from the socket into the buffer, so the step size sets the number of calls a fast transfer makes. I want to raise the step to one mebibyte, written as a shift so the value is exact. That is still small next to any body where the speed matters.

A bigger step would be a waste if the buffer committed the whole step up front. So the buffer class also has to change: it tracks a populated_ offset and commits pages through populateThrough, only as far as the write reaches, rounded up to a step. It also records populate_failed_. I still need to check how that failure is handled. Tests should show that a large body arrives intact and that a short body does not commit a full step.